When a text line written to the serial log contains a newline, that newline reaches the file as a bare LF, while every line end is CR LF. The file then mixes line endings. Embedded newlines should come out as CR LF, the way a text stream would write them.

Right now `SERIAL_LOG::WriteText` converts the UTF-8 text with `Utf8ToCp1251` and hands the result straight to `WriteLine`. That call appends the stamp and the CR LF line end, but a '\n' inside the text passes through untouched. Only the real line end gets CR LF, so a multi-line message leaves bare LFs in the log. I want text-stream behaviour: every '\n' becomes CR LF. I'll add a small helper that puts '\r' before each '\n'. I apply it to the Cp1251 output, where '\n' is still the same byte, and I leave the TX/RX byte bodies alone.

I deliberately don't collapse an existing CR LF. A text stream would turn "\r\n" into CR CR LF, and I mirror that exactly rather than invent a normalisation rule. A test should write "a\nb\r\nc" and expect the stamp followed by "a\r\nb\r\r\nc\r\n". The header comment on `WriteText` should also mention the conversion.